The port and baud choice lists open only when the arrow is clicked. A click on the text part does nothing, even though that text cannot be edited. The whole control should open the list on a click, text area included, just as the arrow does.

ChoiceList is a combo box with a line edit whose text is not editable. Its eventFilter already watches key presses, probably to jump to matching entries. A mouse press on the line edit, though, goes to the edit and never reaches the popup logic, so only the arrow opens the list. The fix I want is in eventFilter: when the watched object is lineEdit() and the event is a MouseButtonPress, call showPopup() and return true. That fits better than making the combo non-editable, which would likely change how the text and key handling behave. Swallowing the press also stops the edit from placing a cursor or starting a selection. I should confirm that the filter is actually installed on the line edit and not only on the combo itself.

For the test, I show Form1 and wait for it to be active. Then I switch TabStrip1 to index 1, where Combo2 lives, and click the line edit. QTRY_VERIFY checks that the view becomes visible. After hiding the popup, the text should still read "38400", so the click opens the list without changing the selection.